The Python reslice-to-file binding still calls the old reslice entry point. It passes a mapping plus a header and puts the world affine into ResliceOptions, but the core reslice now takes the source image and a transform chain. The binding has to follow that interface. It must also respect the chosen volume of a series and keep the affine meaning what it means in the program: it moves the source onto the output.

Right now reslice_to_file puts world_affine(affine) into options.affine, names it "affine", and calls vacli::reslice with held->mapping and held->image.header(). ResliceOptions is losing affine and affine_name, and reslice now takes a NiftiImage, the reference header, a TransformChain and the options. The affine has to travel as a chain step. The chain maps output world points to source world points, so I invert the affine first and pass the inverse with then_affine, the same way the program's chain_option does for --affine. If inversion fails I raise value_error("affine", "the affine is singular") before the GIL is released. With no affine, the chain stays empty. I could hand the chain the raw affine and invert it somewhere else, but then the binding and the program would disagree on which way the affine points.

ResliceOptions.volume is new, and 0 means every volume of a series. The held Volume stands for one volume, so I set options.volume to held->volume when the image has more than one volume and to 0 otherwise. A single-volume image is then resliced whole. The reference_to_source binding needs the same inverse-and-chain handling, and read_affine_file now calls read_matrix_file. Tests should check three things: a translation affine shifts the output the right way, a singular affine raises, and a Volume picked from a 4D image gives a 3D output of just that volume.